The firmware file chooser shows doubled patterns such as "ABS File(*.abs) (*.abs)", because the program's filter descriptions already end in their own pattern. Each entry should read exactly as the program wrote it, "ABS File(*.abs)" or "other file(*.bin)", so the dialog stops looking sloppy.

Today ToQtFilters splits the program's filter string into description and pattern pairs. It then appends " (pattern)" to the description whenever the pattern is not empty, turning "*.*" into "*" first. The program's descriptions already carry the pattern in parentheses at the end. Qt reads the patterns from the parentheses that close an entry, so the extra group only repeats what is already there. I plan to check whether the description ends in "(pattern)" and, if so, keep it as it is. Otherwise I append " (pattern)" as before. The "*.*" case still becomes " (*)", since Qt needs "*" to match files with no dot. I keep that case first, so a description ending in "(*.*)" still gets "*" and is not passed through unchanged.

In wholeUpgradeRun, the expected first filter of the open chooser has to change to "ABS File(*.abs)" for edition 200 and "other file(*.bin)" for the others. A sheet-level test of the filter texts would pin down more cases: an entry that already ends in its own pattern, one that does not, and one with "*.*".